The placed effects (the fairy, the teleporter effect and probably others) each carry their own copy of the same bookkeeping. Each one registers its dynamic light with the sub-level, primes that light when the show starts, and reads entity point references into positions while reporting the ones with no Origin. These copies have already drifted in small ways, and each new effect means pasting them again. I want this behaviour to live in one shared place so that every effect acts the same way. Error messages such as "Fairy: point 3 has no Origin and is skipped" must stay word for word.

Today each effect handles its light by hand. In DoOnSubLevelChange it checks that m_DynamicLight is non-null and that GetSubLevel() is not null, then calls AddGameObject and SetActive(true). In Start or StartShow it activates the light, zeroes its radius, sets the active time to the duration in milliseconds and moves it to the origin. The point readers, SetPathFromEntity and SetSpawnPointsFromEntity, each look up the engine world from the sub-level. They walk the reference array, skip null entries, skip and optionally report entries where CKovoEntityReference::HasOrigin fails, and copy the Vec3d out. The only real differences are the array, its bound, the output buffer and the message prefix.

I'll put free functions next to MkMakeEffectLight in the shared placed-effect source. Each takes exactly what varies as parameters. I prefer this to a base-class method because the helpers need nothing beyond the object's sub-level and its Error call. The reader takes a const CKovoGO&, so I still need to check that GetSubLevel and Error can be called on a const object. Each light helper returns early on a null light, and the register helper also returns on a null sub-level, so the existing guards carry over. The Fairy's extra a_New.IsNotNull() check stays at its call site. The caller must supply an output buffer of at least a_Count entries. I'm also adding a helper that sets a light's position, radius and a fixed colour of 255, 255, 25, 255. Probably other effects repeat that shine step and can use it. The KovoEntityReference include then moves out of the effect files.

A test should check four things. Null references are skipped without a message. References with no Origin produce the message "<prefix> <k+1> has no Origin and is skipped", and only when reporting is on. The returned count matches the number of copied points. Starting an effect leaves its light active with radius 0 at the origin.